Several set-file and help commands leave the user guessing or do the wrong thing. Uploading a set file can leave the tabs showing stale values. When the meter takes a byte other than the one in the file, the message does not say which address failed. Uploading another meter's backup copies that meter's serial number into this one, so its own backup is no longer its own. Saving when nothing is marked writes a file without saying it holds no settings. Help › Index does nothing when no browser opens the page. Each case should behave sensibly and be covered by tests.

Today mnuOpen_Click calls OpenFile on the set file. If that returns false, it returns with no message. Otherwise it fires UpdateMemoryEvent and UpdatePlugins and shows "Setfile … uploaded". mnuRestore_Click also calls OpenFile, and when nothing could be written it throws an error. mnuIndex_Click hands the help page to DesktopServices::shellOpen and ignores the result, so on a machine without a browser nothing appears. I am moving both upload commands onto an upload that returns a report. Each command then builds its message from that report, and it refreshes the plug-ins only when bytes were actually written. The help command falls back to an in-program help window. This file is where the user-visible behaviour gets pinned.

Two helpers make the tests readable. The first, shown, finds the QGroupBox named "freValue" on the tab form whose title matches a caption, and returns the text of its "lblValue" label. That lets a test read what the "Alarm level" plug-in displays. The second, setFile, takes the meter's current EEPROM as the data and a zero mask, sets and marks only the bytes the test names, and writes the result with setFileText. I prefer this to hand-written set files because it keeps the type bytes and the rest of the image consistent with the simulated meter. Only the bytes under test differ.

The alarm level is a value read once, so the plug-in's memory update is the only way the new value reaches the screen. I want to pin that it reads 1500 ppm right after Open, with no tick in between. After a confirmed Restore it should read 1000 ppm again, and a further tick should not change it. For the clamped case I limit byte 0x26 to 0x03 in the simulated meter. The message must then be "Couldn't verify setfile: address 0x0026 holds 03 instead of 05". The label should show 988 ppm, which is 03 DC, the value the meter really took and not the value in the file.

For identity, the upload should leave bytes 8 to 11 unmarked whenever the file's marked bytes there differ from the meter's, and say that the serial number was kept. The test reads meter B's own backup with PontisSetFile and builds A from its sections 11 and 12. It puts 00AABBCC at offset 8 and 1500 at 0x26, then uploads. Afterwards the EEPROM must still hold 0012D687 while the alarm is written. After a disconnect and reconnect, B's backup file must be byte-for-byte unchanged and no backup for 00AABBCC may exist. That covers the real harm: a backup stored under the wrong identity.

Saving with nothing marked should still write a sealed file carrying the meter's type bytes (00010205 at 12 to 15 of section 11) and say "The set file holds no settings: no value on the tabs is marked for saving". That new message affects fileOfAnotherTypeIsRefused, which saves first, so that test must clear the recorded messages before it checks its own.

For help, I set desktop.opens to false and call Index. No message should appear, the help window should be visible, and its browser should contain "Connecting a meter". A "#backups" link should be followed inside the browser, while an http link should go to the desktop and leave the page in place. F1 should be the shortcut for Index. A second trigger should reuse the same window after trying the desktop again, which is why the desktop open count reaches three.